The anonymous-namespace helper that turns errno into a message is called systemReason, and the name hides where its text comes from. Every caller in FileSetBeside (the constructor's mkdtemp failure and several places in commit) passes it straight into a WriteError, and a reader cannot tell that it reads the thread's current errno and must run before anything else overwrites it. The helper should carry a name that makes this dependence plain at each call site. Behaviour and messages stay exactly as they are.

The helper returns std::strerror(errno), nothing more. Its present name, systemReason, suggests a general "reason from the system" and gives no hint that the result is only valid right after a failing call and before anything else can touch errno. That matters in commit. There the syncfs branch captures the reason into why before calling ::close. The failed lambda also captures why before moves.undo() and ::rmdir, and both of those can change errno. Those orderings exist because the helper reads errno. A name that says so makes them self-explanatory and warns whoever adds the next caller.

I am renaming it rather than changing its signature to take an error number. Passing errno explicitly would add noise at every site. Callers would still have to take the value at the right moment, so the ordering problem would remain. A rename keeps the body, the anonymous namespace and every call's position identical, so no message text or control flow changes. The new name is errnoReason. It is local to this translation unit, so it cannot collide with anything elsewhere, though I should still check that no other file declares or expects the old name.

Every use changes. There is the mkdtemp throw in the constructor, the lstat loop, the syncfs branch, and the mkdir of the "replaced" folder. There is also the lambda used for failed moves, plus any further uses in the file outside the lines I am editing. No behaviour changes, so existing tests of WriteError messages should pass unchanged. A build that compiles cleanly confirms nothing still refers to systemReason.